Two test files each carry their own copy of the same helper, which runs a call as an unprivileged user so that file permissions apply when tests run as root. The copies go by different names and could drift apart. I want one shared helper that both test files use.

The settings test has a local `runUnprivileged` in its anonymous namespace. If the process is not running as root, it runs the call directly. Otherwise it switches the real and effective ids to 65534 with `setresuid`, keeping 0 as the saved id. It runs the call, switches back to root, and returns false if either switch fails. The damaged-settings recovery test has a copy with an identical body called `runAsNobody`, and its comment even points back to the settings test. Two copies means a fix to one can silently miss the other. So I'll move the function into a shared support header next to TempHome, keeping the `runUnprivileged` name and its exact semantics.

In this file I delete the local definition and include the new header. In the recovery test I do the same and rename its call sites from `runAsNobody`. The callers keep their current pattern: on a false return they skip with GTEST_SKIP. The header needs `<functional>` and `<unistd.h>`, and probably `_GNU_SOURCE` for `setresuid`. Those tests still cover the helper: run as root they should switch and apply permissions, and run as a normal user they should run the call directly.